A writer that finds the command ring full can be stuck far too long when the audio thread is catching up several frames in one pass, or when passes follow each other closely. It should get room before the pass's next frame, not only once the pass ends. The test needs a way to see that a writer is waiting.

Today, ReserveMessage handles a full ring by trying the global audio lock. If it gets the lock, it drains with ProcessMessages(true). If not, it yields for the first 128 attempts and then sleeps 100 microseconds at a time. That assumes the lock holder is reading the ring and freeing room. That assumption fails inside Perform's loop. Between the frames of a catch-up pass, ProcessMessages(false) reads only closed frames, and a following pass can grab the lock before the writer does. So the writer can starve for the whole pass. A lock handoff or a fairer lock would be a bigger change. Instead, I want the pass itself to do the writer's drain. The writer raises an atomic counter, m_roomWanted, once per stuck reservation and lowers it when it finally reserves. At the top of each loop iteration, Perform checks the counter and calls ProcessMessages(true) before the frame, as if the writer had been let in.

The counter lives on CSnAudioMgr next to m_read and m_closedFrames. It uses acquire/release ordering. It is incremented only on the path where the lock is busy, and only once per reservation. A WritersWaitingForRoom() accessor gives tests a way to sync with it. The fake lower engine needs a per-frame hook so a test can hold frame 2 open until a writer is waiting. The test should then check three things. The first drained message runs after frame 2 and before frame 3. The rest waits for the next closed frame, with nothing torn or out of order. The counter is back to zero at the end.